Showing untracked files as new-file diffs does more work than it should, and a few spots in the code mislead readers. Each regular text file is opened and read twice: once for a short binary probe and again for its full content. The SHA-1 used for blob names copies its input one byte at a time. The type holding git's rendering answers has public fields with private-style names and accessors around them. The comment on the diff-settings check says the opposite of what the function returns. I want the same output with less I/O and hashing work, and code that reads truthfully.

Today `inspect_untracked` first calls `read_bytes(item.path, kBinaryProbeBytes)` and looks for a NUL in that head. If it finds one, it records the binary note. Otherwise it calls `read_bytes(item.path, 0)` to get the whole file, which is then used for `new_file_diff`. So every text file is opened twice. The two reads can also disagree if the file changes in between: the binary decision would come from one version and the diff from another. The earlier size check already caps what a whole read can return, which the existing limit `kMaxNewFileBytes` probably enforces. Given that, I can read once with `read_bytes(item.path, 0)` and test the NUL on `std::string_view(content).substr(0, kBinaryProbeBytes)`.

A second probe-limited read would keep binary files cheaper to reject, but it is not worth it. Binary files are bounded by the same size cap, text files are the common case, and a single read removes the inconsistency. `substr(0, n)` clamps to the length, so empty files and files shorter than the probe behave as before. The old note that only a regular file gets this far, because anything else fails to read, now belongs on the single read. I'll carry its meaning into the new comment, but I should confirm that `read_bytes` still fails the same way for non-regular paths.

`GitRendering` is currently a class with accessors. Its data members carry trailing underscores but are public, because `git_rendering` fills them directly. The encapsulation is therefore only apparent. I could make the members private and add a constructor, but the object is built in exactly one place and only read by `native_entry`. A plain struct with `touched`, `null_abbreviation` and `abbreviations` says what it is. I'll keep `native()`, since "not touched by attributes" reads better as a predicate. At the call site I'll use `abbreviations.at(...)`, so a missing blob still throws just as the old accessor did. The rename touches every assignment in `git_rendering`.

The comment on `default_diff_settings` says "True when a setting may change how git shows a new file". The function returns false in that case, for example when `GIT_EXTERNAL_DIFF` is set. I'll reword it to "False when". The list of settings it names stays the same.

In the hashing code, `Sha1::add` stores each byte into `block_` separately and checks for a full block every time. I'll copy in chunks with `memcpy`, taking the smaller of the remaining input and the free space in the block, and compress whenever the block fills. I'll bump `length_` up front rather than after the loop. That only matters if `compress()` reads `length_`, and I need to check that it doesn't. The header comment should also stop referring to `pieces`, since the class hashes everything passed to `add`.

Tests should pin several cases. A file with a NUL inside the first `kBinaryProbeBytes` must be reported as binary. A NUL placed just past the probe must not change the verdict. A file shorter than the probe and an empty file must still produce correct new-file diffs. For SHA-1, I'll compare against known digests, or git's blob ids, for inputs of length 0 and lengths around the block boundaries: 55, 56, 63, 64, 65, and several blocks. I'll also check that splitting the same input across multiple `add` calls gives an identical digest. Existing native-rendering tests should pass unchanged, since the struct refactor changes no behaviour.